When a split meets a file already sitting at a piece or manifest name that does not belong to an earlier split of the same source, or when another program changes the source or a piece mid-split, the message shown is generic or missing. Users need words that say what happened, that nothing was lost, and what to do next.

DescribeFailure maps a FailureReport to text. Today kCreate always yields "cannot create X: reason", which for a name held by an unrelated file reads like a disk fault. There is also no wording at all for a source or piece changed by someone else. The split now refuses to overwrite a name that is not stale output of this source, reporting kCreate with kErrorFileExists. It also gains a kChanged step for a source or piece changed under it. So for kCreate with kErrorFileExists I say the file is in the way, that nothing changed, and to move it or merge its split. I exclude FileRole::kRebuilt, because a merge's rebuilt file meeting an existing file is a different case and keeps the old wording.

For kChanged I branch on role. A replaced piece means the source is kept. Otherwise it is the source: it is kept, and its pieces vouch for nothing, so the user should split again. Tests should feed a foreign file at a piece name and at the manifest name, and check this text and that nothing was touched. They should also check that a rebuilt-role exists error keeps the generic message.